The interest-rate and exchange-rate query commands still only report that their window is not built yet. Users of the module need them to open the real rate query windows modally, so that they can look up, print and save current bank rates.

Today OpenIntRateQueryForm and OpenFxRateQueryForm just call WindowNotBuilt with the class names TINTRateQryFrm and TFXRateQryFrm. Now that those forms exist under hk/deposit, these entry points should open them. I want every command to open its window the same way: Application as the owner, shown modally, and freed when it closes, including when showing it throws. I could write a new/ShowModal/Free sequence in each opener, but that tends to leak the form on an exception. So I'll put that pattern into a ShowModalForm template in the template form header, which uses a unique_ptr with a Free deleter. Both openers then become one-liners, and the other not-yet-built windows keep their stubs.

Both form headers have to be included here. For tests, the export test should call commands "7" and "8" and check that each window is modal and owned by Application, and that Application->ComponentCount() is back to zero afterwards. It should also check that a failure while the window is being made gets logged as a CallFunc error and does not escape the export.